Every folder chooser, including the library picker on the welcome screen, opens wherever the platform default puts it. It does not open where the user last chose a folder for that purpose. Choosers should reopen at the last folder picked for the same kind of task, so users stop navigating back to it each time.

Right now WelcomeView::selectLibrary builds a QFileDialog in Directory mode with ShowDirsOnly and window modality. It never sets a starting directory. The fileSelected handler only checks that the folder is non-empty and then emits folderChosen. Nothing records the choice, so the next chooser has no memory of it. The same problem shows up in the main window's library chooser, the move-destination chooser and the diagnostics export. I want one shared helper keyed by purpose instead of scattered per-dialog settings. Each caller asks ChooserFolders for a start folder for its Purpose and calls remember after a real selection.

Here I use Purpose::library with no fallback root, because the welcome view has no open library yet. I turn the handler into an early return on an empty folder. Then it remembers the folder and emits folderChosen, so a cancelled or empty pick records nothing. Other call sites pass a root fallback, or a flag for file targets. A test in another file reopens the library chooser after opening a library and checks that it starts in that library. The welcome path probably deserves a similar check.